When the stage-clear score tally crosses an extra-life threshold while the player already holds the maximum number of lives, nothing happens: no sound plays and no life icon appears. Every threshold crossed should still be announced with the sound and the rising icon, while the life count stays capped.

In StageClearTally I work out how many score steps the tally crossed, as `gained`, and loop that many times. Each pass currently checks `session.m_nLives >= kMaxLives` first and breaks out of the loop. So once lives are full, the rest of the iterations are skipped. That means no `PlayRunSound(run, kSoundExtraLife)` and no `AddExtraLifeImage` over the hero. If the run is already at the cap, the first iteration breaks before doing anything, and the player gets no feedback that a milestone was reached.

The fix is to keep every iteration and guard only the increment, so lives never exceed `kMaxLives` but the sound and icon fire once per step crossed. A test should cover three cases. Starting at the cap, crossing two steps should give two sounds and two icons with lives unchanged. Starting one below the cap, crossing two steps should end exactly at the cap and still give two announcements. A null hero should still play the sounds.